The windowed news program has no "Update feeds" window. It should exist when the GUI starts, start closed, and keep its position under its own save ID ("UpdF"), the same way the other windows do. It must also be torn down reliably when the GUI ends, including when it ends through an error. This matters because feed updating needs a window of its own in the graphical interface, and a window left over after shutdown would leak or outlive the main window.

Right now `gui()` creates only the main window and the contents window. Cleanup goes through `WindowsEnd`, a scope guard. In its destructor it releases the shown item, and a database failure there is swallowed. After that it ends the contents window and then the main window. Nothing creates or ends an update window. `GuiGadgets` is about to carry an `UpdateWindowRecord update` member, so this function is where that record gets filled and emptied.

Building the update window needs the `NewsGuiWindows` owned by the windowed news interface. The only way I can reach it here is through `newsUi()`, which I `dynamic_cast` to `GuiNewsUi`. If the cast fails, the program has been wired wrongly, so I raise "BUG" rather than carry on without the window. The check runs before `WindowsEnd` is constructed, because the guard needs `ui->windows()` for its new reference. I pass that reference in rather than calling `newsUi()` again in the destructor. That keeps the destructor simple and free of casts.

`endUpdateWindow` runs in the destructor after the shown item is released and before the other two windows are ended. It sits outside the try block, which is intentional: ending a window should not depend on the database. One edge case is an exception thrown between constructing the guard and assigning `g.update`. In that case `endUpdateWindow` gets a default record, so it probably has to treat an empty record as nothing to do; I still need to check that. The test should confirm that a window titled "Update feeds" exists while the GUI runs, that it is not open, and that its save ID is `guiSaveId("UpdF")`.